Several sources, this downsampler test file among them, have drifted from the project's formatting style. There are over-long lines, one-line switch cases, unevenly aligned trailing comments in the case tables, and preprocessor defines indented inside conditionals. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which makes real changes harder to review and probably trips any format check. The goal is for every touched file to match what the configured formatter emits, with no change at all to behaviour, test coverage or the values in any table.

The test file builds a scalar Reference downsampler and compares the library against it. It generates mixed test signals in test_signal and runs two table-driven tests: one feeds bad arguments to nq_downsampler_init, the other checks that processing equals the plain form bit for bit. The logic is fine. The trouble is layout. The inner FIR accumulation loop sits on one line past the column limit, and so does the interpolation expression for y, whose continuation is aligned under the opening parenthesis. The switch in test_signal keeps each case, its statement and its break on a single line. In the init table the final entry has one space before its comment while the others are padded.

The probable cause is that these lines were written by hand, or under an older style configuration, and never re-run through the formatter. The same drift shows up in the other files I'm touching: string_element on one line, the EBML header bytes packed sixteen to a row, struct member comments in the downsampler state padded too far, and `#  define NQ_API` indented inside the `#if` chain. Fixing only this file would leave the tree inconsistent, so I'll apply the formatter to all of them together.

One alternative the code invites is to keep the hand layout of the tables, especially the Process case table with its deliberate grouping, by fencing them off from the formatter. Another is to loosen the configuration, for example to permit short case labels on one line. I prefer to take the formatter's output as it is. Exemptions tend to spread, and a configuration tweak would reformat far more code than it saves. The one-line cases turning into three-line cases cost a few lines but read clearly.

The edge cases that need attention are the tables, because reflowing them can detach a comment from the entry it describes. In the Process table the formatter repacks the first line to three entries. That moves {32000, 16000, 50} down beside {44100, 16000, 7}, but the "taps not a multiple of 8" comment still trails the order-7 entry, and the "ratio just above 1" comment stays on {16001, 16000, 1}, so both still annotate the right rows. In the init table only the padding before the comments changes, and every entry keeps its values, order and comment. In the switch every break survives, so there is no new fallthrough. The split lines keep their operators and casts intact, and since floating-point evaluation order is unchanged, the Reference results are unchanged too.

Beyond this file, the header's nq_downsampler_process declaration joins onto one line, several test expressions are rebroken after the assignment, and the filterbank normalize table and the audio format file table get their comments and columns realigned. None of this changes tokens, so all of it should be pure whitespace. Removing the indent from the NQ_API defines doesn't affect preprocessing either.

To verify, I'll rebuild and run the whole suite. The bit-for-bit comparison and the init refusal cases should pass exactly as before, with the same set of cases. I'll also run the formatter a second time over the touched files to confirm it is idempotent and reports nothing. Comparing the files with whitespace ignored should show no difference, which confirms the change is layout only.